When the serial port will not open, the program only says "Init Communication failed! ErrorCode=…H / Port is not available or occupied by another process." The user cannot tell whether the device is missing, held by another program, or off-limits to them. The message should go on to name the device, give the system's reason, and say what to do about it. Examples are plugging in the adapter, which process holds the port, or which group to join. This applies both in the command-line tool and in the GUI.

Today the serial class reports a failed V24_Open only through an ErrorCode, and LinkOpenFailureText turns that code into the same two-line message for every cause. The errno from the failing call is lost by the time anyone builds text. So I will keep a SerialOpenFailure in the class and fill it in RecordOpenFailure, which reads errno. It must be called straight after the call that failed, before anything else can overwrite errno. It records which step failed, the port number and the path, and a success resets it to Step::None. LastOpenFailure exposes it. DeviceLink::OpenFailureDetail describes it, and a new LinkOpenFailureText overload adds that detail below the old text. The old overload stays, and so do the message's first two lines and the exit status.

While touching open and close, I also want to ask USB adapters for low latency. Drivers without that mode, such as a pseudo-terminal, refuse, and that is not an error. LowLatencyAdded records that we switched it on, so that close switches it off again only in that case.

Tests should pin down the exact extra lines for a missing device, a COM symlink to nothing, a port locked by another process (naming it), and permission denied (naming the group). They should also check that the GUI reports it once and not on every tick.